Several test files each carry their own copy of the same helpers: finding the print preview dialogs currently on screen, closing them, and reading a PDF's text page by page with pdftotext. The copies have already drifted apart, and each new test starts by pasting them again. The tests should share a single version of each helper, so a fix lands everywhere and new tests stay short.

In the firm window test, an anonymous-namespace `previews()` walks `QApplication::topLevelWidgets()` and keeps every visible `QPrintPreviewDialog`. `cleanup()` loops over it to close them, and `firmPrintout` uses it to wait for exactly one preview titled "Stampa Anagrafica Azienda". The client window test has the same function plus its own `closePreviews()` and `pdfPages()`. The report tests keep their own `pdfPages` and `pageOfLine`, and the POS report test runs pdftotext by hand. `pdfText` lives next to `copyTree`. I am moving the preview helpers into the window driver as `shownPreviews()` and `closePreviews()`. That is where the other user-facing helpers such as `whenModal` already sit, and it only needs a forward declaration plus `QList` in the header.

The PDF helpers go to a shared `PdfPages.h`. It exposes `pdfText`, `pdfPages`, and a `pageOfLine` that can take an optional capture pointer, so the POS test's wrapper can call `::pageOfLine` with the same three arguments. I rename to `shownPreviews` rather than keeping `previews`, because a global `previews` would be easy to collide with. In this file, `cleanup()` now just calls `closePreviews()` and the printout test calls `shownPreviews()`. The include of `PdfPages.h` is probably unneeded here, but it does no harm. No new test is needed: the existing print-preview and PDF page assertions should still pass unchanged.